When tiles are read back one after another, the barrier that moves the output buffer back to UnorderedAccess claims no earlier work to wait on. In the same command list, the next tile's kernel can then overwrite data before the previous tile's read-back copy has run. That ordering needs to be enforced.

In CopyFromTextureToBuffer::Copy, when mOutputBuffer is not already in UnorderedAccess, the transition always uses TopOfPipe as the source stage and ComputeShader as the destination. After one tile, the buffer is left in CopySource for the read-back copy. So when the next tile is recorded in the same list, the barrier does not tell the backend to wait for the Transfer stage. The kernel's writes can then race that copy. I'll choose the source stage from the current state: Transfer when the buffer is in CopySource, TopOfPipe otherwise. A fresh buffer has nothing to wait for, and a blanket wait would add needless stalls.

The upload direction has the same pattern. In RecordStagingCopy, a GPU buffer in GenericRead was last read by a compute kernel, so that transition should wait on ComputeShader. Its test stages twice in one list and should see "BufferTransitionBarrier UpdateClipsTexturesGPU 3 1 11 12". For read-back, the existing tile-after-tile test should now expect "CopyUtilRW 2 5 12 11" in place of "2 5 0 11". That pins the Transfer source stage in the fake command list's encoding. A failure message explaining the wait makes the intent clear.